The "Resume last world" button on the start panel sits beside Go at a width of 114 pixels, which is too narrow, so its label is clipped. It should show its full text and still follow the panel when the panel grows taller, while Go stays where it is.

Right now the constructor places butResume at (16, 232) with a width of 114, on the same row as butGo. LayOutStartPanel then moves it to 232 + taller on each resize. "Resume last world" does not fit in 114 pixels, and Go leaves no horizontal room for a wider button. Shrinking the text or the font would work against the label, so I'm giving the button its own row under "Open world..." at y 360, 195 wide. I'm leaving Go at (136, 232) with a width of 75.

For vertical movement, the panel already has a mechanism. Direct children of gbSettings that carry a "homeY" property are shifted to homeY + taller. I'll set homeY to 360 on butResume and remove the special-case move, so the button is placed the same way as its neighbours. I still need to check that nothing else sits at y 360 in gbSettings. The test should assert that the button's sizeHint width is no greater than its actual width, and that Go's geometry stays at (136, 232, 75, 25).